Importing a maintenance log refuses repeated services today. A second row with the same name is skipped because it would share a file with the first. Such rows should become one entry, with the earlier visits kept in its notes. The preview should also explain several things: how ambiguous dates are read, how rows were grouped, how vehicles without a name column get their names, and which names were changed to fit as file names. Printed values should stay on one line.

The preview in this header holds counts, samples, skipped rows and planned writes. Nothing in it records the judgements the import makes. A maintenance CSV that logs "Oil" on two dates has its second row skipped as sharing "FordOil.gbx" with row 2. That loses history. The user sees a refusal rather than a merge. The source loop is going to date-normalize columns, name vehicles and group rows, so the preview needs a place to report each of those decisions. I'm adding string lists for dates, grouped and named. Renamed is a map from the original name to the file-safe one, so each name is reported once. Keeping these as plain text matches how text() already prints the rest.

Grouped rows and values from CSV can hold newlines or NULs, which would break the one-line preview output. So I'm exposing a printable() helper that flattens a value onto one line and shows the other control characters as �. Tests should pin down the grouping summary "2 rows → Oil, 1 earlier visit kept in its notes" and the merged notes text. The entry count in the skip test also changes.